A conversion keeps a fixed read buffer and a fixed write buffer of the same configurable size, 32768 bytes by default. Output should instead be gathered as finished data and written once enough has built up, with a smaller default, and tiny-buffer test builds must still reach every boundary.

Today the header defines MIRTABEL_IO_BUFFER_SIZE as 32768 unless the build overrides it. Its comment says that one number sizes both the read buffer and the write buffer of a conversion. I want the write side to stop being a fixed buffer that mirrors the read buffer. Instead, the conversion gathers finished output and writes it out once that amount has built up. The same constant can stay the knob for both roles, so I only need to reword the comment. I also lower the default to 12288. I keep the ifndef guard, because the point of the option is that the whole suite can be rebuilt with tiny sizes.

The code that now allocates a write buffer from this constant probably has to change to the gather-then-write logic, and I still need to check every user of the constant. Tests should pin down a few things. Output that lands exactly on the threshold must be written once, without an empty extra write. A single piece of finished output larger than the threshold must still come out whole. Whatever remains at the end must be written. Each of these should hold under both the default size and a tiny-size build.